When a save of a script is cut off partway, opening that script offers to put back a copy from before the save. Answering yes throws away the edits the user was saving, which is the opposite of what they wanted. The offer should instead be to finish the interrupted save using the full text that save was writing, and the wording should say so. The warning about a stray file that holds the name an in-place save needs should also describe correctly when in-place saving happens. Otherwise users are misled about what they recover.

Right now `OpenScript` calls `OfferInterruptedSaveBackup` on the full path. That function asks `FindInterruptedSaveBackup` for a leftover file. If one exists, it tells the user a whole copy from before the save is still there and asks whether to put it back. On yes it calls `RestoreInterruptedSaveBackup`. The recovery therefore rolls back to the old text. I am changing the interrupted in-place save so that the side file holds the new text being written, not the old one. The sensible recovery is then to complete that save with it. The dialogs and the helper names have to follow. The helpers become `FindInterruptedSave` and `FinishInterruptedSave`, and their definitions need the same rework. A `readOpenFile(fd)` reader that does not move the offset is being added alongside, probably for that side-file handling, but I still need to check how the save and finish paths use it.

The flow in the offer function itself stays the same. A non-empty `notOurs` still produces a warning, and the script still opens as it is. An empty result returns quietly. Answering No leaves the copy in place until the next save. A failure to finish reports the reason and opens the script unchanged. Only the explanatory text moves. The old note said in-place saving happens when the script has a second name. The new note lists the cases: a new copy could not keep its owner, group and names, or the folder takes no new file. That matches when the save really writes in place.

Tests should cover several cases. A save cut off after writing the side file must be found on open. Answering yes must leave the script holding exactly the new text. Answering no must leave both the script and the copy untouched. A finish that cannot complete must keep the copy and report why. An unrelated file sitting on the reserved name must trigger the warning without being treated as ours.